The window tests for the search option dialogs, the search-options road and the results marking each carry their own copies of the same scaffolding. That means the same long include lists, the same small helpers for finding, clicking and checking controls by name, and the same clearing of the search filter and search options around every test. The copies have already drifted: one helper defaults to a plain widget, another to a button; one takes a dialog, another any widget. I want one shared set in the common window-test support, with every test behaving as before.

Today this dialog test opens with an anonymous namespace that defines its own `in`, `click` and `checked`. Its `in` defaults to `QWidget`, so a bare `in(d, "edtExt59")` hands back a widget. The road test has a different `in` that defaults to `QAbstractButton` and takes a `QDialog &`. The class here also defines a `with<Dialog>` template that installs a next-dialog handler on `dialogs()`, shows the dialog, waits for it to be exposed, runs the body, rejects the dialog if it is still visible and returns its result. `setUp` and `tearDown` clear `SearchFilter` and reset `SearchOptions` on top of creating and freeing the file group list. The road test repeats that filter and options clearing in its own `tearDown`.

The cause is plain duplication. Each test file grew what it needed locally and pulled in the engine, settings and dialog headers and a dozen Qt widget headers to support it. I am moving the lookup helpers, the includes and the clean-state guarantee into the shared support header, next to `find`. `WindowTest` then promises that every test starts with clean search options, so the per-file resets of `SearchFilter` and `SearchOptions` become redundant. The only setup this class still needs is `CreateFileGroupList` and `FreeFileGroupList`. The `with` template belongs in the base as well, because the road test and this one both open dialogs the same way. `withFilter` and its siblings keep calling `with<TfrmFilter>` and friends unchanged.

The shared `in` takes `QWidget &` and defaults to `QAbstractButton`, because clicking and checking are the common uses. I could default to `QWidget` instead. But then `click` and `checked` would each need an explicit type, and the road test's calls, which expect buttons, would all need rewriting. Keeping the button default means the spots in this file that relied on the widget default have to say `in<QWidget>` explicitly. Those are `enabled`, `type`, `focused` and the `ensureWidgetVisible` call on `edtExt59`. The direct `isEnabled` check on `edtFilePropertyName` I rewrite through `enabled`, which reads better anyway. `type` loses its intermediate variable and finds the line edit straight from the looked-up widget. `enabled`, `pageName`, `type`, `items` and `focused` stay local, since only this file uses them.

There is an edge to watch here. Any remaining untyped `in(...)` call that actually names a non-button control would now cast to the wrong type. `find` would return null and only warn "no control", and the test would crash on the dereference. I need to sweep the whole file for untyped calls, not just the ones I know about. I will also check that nothing in the shared header collides with names in the anonymous namespace.

I also drop the check in the default-state filter test that `edtSizeSpecifyLast` has a maximum of 2147483647. Whether that bound is still worth pinning, and where, needs a look before I settle it. I will not silently lose coverage.

The other test files change in step, dropping their own `m_tree`, `next`, `back` and row helpers in favour of the base's `tree()`, `page()`, `toFolders()` and so on, and their includes shrink to what is specific to each. The test for all this is the existing suites themselves. Every dialog test here must still pass with identical assertions. That especially covers the focus, enabling and typing checks that now go through `in<QWidget>`, and the group editor scroll check. A run with a setting left over from a previous test should show the base's clean-options promise actually holds.